Today a damaged or hand-edited stage layout file can feed the game almost any number. Examples are a conveyor speed of 2147483647, a position of 1e30 or "nan", a block size of millions, or a block type outside the table. Play then computes with that value and misbehaves, and nothing explains why. The game should keep such values within sensible bounds and name each affected row with its file, line and reason. It should also say once when an area ends up with nothing to stand on.

Right now the block and enemy placement readers take whatever the CSV says. A conveyor speed goes straight into the player's carry, so one huge value throws the scroll across the level in a single frame. A float position like 1e30 or nan reaches collision and drawing untouched. I want the bounds in the header next to the table sizes, so the loaders and the tests share one source. Positions are limited to ±65536, which is twice the longest area. Block cells are limited to ±4096, keeping negative sizes because they always meant an untouchable block. Conveyors are limited to ±64 pixels a frame, traces to 512 and the spawn param to 65536. I clamp to the nearest end rather than dropping the row, because a clamped row still plays roughly as the author meant. I also log it so the damage is visible. A block type outside 0..255 is different: there is no nearest valid type, so that row is left empty. The conveyor reader has to parse wider than int, so that -3000000000 clamps instead of overflowing. The animation tables get matching limits in their own header.

Some tables are not damaged row by row but leave an area broken as a whole: no blocks, no solid block, or block types and placed kinds with no animation row. For those I add report_area_gaps(), called from restart_area after the layout is read. Since areas restart often, I keep an area_reported byte per area (35 of them) so each area speaks once per run. Tests should check the exact message per damaged row. They should also play a room with a huge conveyor and confirm the carry never exceeds 64 and the floor holds, and confirm the gap message appears once per area.